When a motor runs (the jog, for example) on a drive that answers late, its keep-alives can wait behind reads and commands that hold the link one after another while they wait for the slow drive's line. If a keep-alive is late for the drive's watchdog, the drive ends the run: the servo drops and an off goes out that the user never asked for. A running motor's keep-alive needs to get the link ahead of every read and user command, with only a stop ahead of it. The lock tests should pin this order down.

The link lock today has three priorities: Periodic, Command and Stop. Waiters are served by priority and by ticket within one. A holder that waits for the line to settle can give the link away only through LetWaitersInIfPeriodic. That works only when the holder is periodic work and a command or a stop is waiting. The wake eventfd is written only when the owner is Periodic and the new waiter is not. The existing test states the rest plainly: a command holding the link keeps it, even for a stop. A keep-alive has no level of its own, so it probably goes in at Command priority, which is what PriorityOf gives by default. It then queues in turn behind user reads that each may sit on a slow line for a long time. On a drive answering 100–500 ms late, several such reads in a row can outlast the watchdog.

I will add a KeepAlive priority between Command and Stop, so the order is Periodic, Command, KeepAlive, Stop. That alone fixes the queue order: a waiting keep-alive goes before waiting commands. It does not help while a command already holds the link and waits on the line. So the hand-over must be generalised too. Any holder waiting on the line should give the link to a waiter of a strictly higher priority than its own, then take it back at its own priority. Periodic work gives way to a command, a command to a keep-alive, a keep-alive to a stop. A stop has nothing above it and keeps the link. The wake fd follows the same rule: it is written whenever a new waiter's priority is above the owner's.

I don't want to hand over to waiters of the holder's own priority, even though LetWaitersIn already does that between batch transactions. Two holders of equal rank, both waiting for the line, would only pass the link back and forth while each keeps waiting. That is why the old code excluded periodic-to-periodic, and the same reasoning now holds at every level. The new check asks WaitingLocked for the priority one above the holder's. That probably means "at that priority or above", as the old call with Command covered stops too. I return early for a Stop holder so the cast never runs past the top of the enum. A nested hold (depth other than 1) still never hands over.

Other code has to follow. The method gets a new name, LetHigherWaitersIn. The SysParam hook that installs the settle hand-over now uses it, and its comment and function name get updated. LinkWait needs a KeepAlive case that maps to the new priority. It also needs a bounded deadline, like Bounded, and it must be allowed to settle. The keep-alive sender in the motion code then has to ask for that wait; I still need to check where it is sent. The header comment should state the new order and why a keep-alive stands above reads and commands.

In the lock tests, the waiter-order test gains a keep-alive. The expected order becomes stop, keep-alive, command 1, command 2, periodic. The hand-over test gets a new name and walks up the line. For a Command holder and then a KeepAlive holder, a waiter of the same priority must not wake the holder or get the link. A waiter one level higher must do both. The wake has to be cleared before each step so one step's wake does not leak into the next. At the end, a Stop holder must stay unwoken and keep the link against another stop.

Beyond the unit tests, a motion test should run the jog against a drive answering late. The status poll runs alongside, and a worker keeps retrying blocking reads of a register. The test then checks that the servo stays on, that no off is sent, and that the drive's log shows no gap between keep-alives as long as the watchdog.